The desk tour's main form makes no sound when it is used. Pressing a button or picking a seat on the seating chart should give the short click the disc ships for this purpose. Today the button mouse-down handler does nothing, and seat selection only inverts the seat image. The form should play the click on each button press and seat press. The click depends on the disc's system files, so the tool that extracts them must also be able to produce those files.

Right now TFrmMain::BMouseDown is an empty body. SenserMouseDown finds the seat, sets the negative canvas to cmNotSrcCopy and copies the seat rectangle from PZaseki's canvas into INega. Nothing in either handler makes a sound, and the form has no audio component at all. The click needs a player and a component that drives it. So the form stream gains a hidden TMediaPlayer named MP and a TClickWav named Click, and Click's MPlayer property points at MP.

On the code side, RegisterRoomtourClasses has to register TMediaPlayer and TClickWav, or the stream reader cannot build them. Registration goes before TFrmMain, next to the standard controls and the image panel classes. BindControls looks up MP and Click with Find, in the same order the stream declares them, and the header gains both pointers plus the ClickWav include. Each mouse-down handler then calls Click->Play(). In SenserMouseDown I call Play after the negative image has been drawn, so the visual feedback comes first. I keep the sound inside the existing handlers. Separate handlers wired in the stream would spread one behaviour across two places.

The sound file itself comes from the disc's SYSTEM folder, so the command-line tool gets a system-files subcommand that takes the disc directory. If Find throws or returns null when a name is missing, every mouse-down would fail. That probably needs a look. A test should load the generated form stream and check that MP and Click are bound, with Click's player set to MP. It should also check that BMouseDown and SenserMouseDown each call Play once.